Making thumbnails of camera raw files is much slower than it should be. Every half-size decode spins up LibRaw's OpenMP thread team across all of the machine's cores, even though each call is small work and already runs on a worker thread. Each raw preview should decode on its calling thread alone, so that small raws are cheap and workers do not compete for cores.

Today CameraRawPreview checks that the data is a camera raw and builds a LibRaw object on the heap. When no embedded preview is usable, HalfSizeDecode demosaics the raw. LibRaw's internal loops are OpenMP-parallel, so each call starts a team of threads sized to the machine. For a tiny image, starting and syncing that team costs far more than the decode. Our callers are already workers, so this also oversubscribes the cores. In the sanitizer build, 257 half-size decodes of a 256 x 192 raw took 13.7 s with 8 threads and 1.3 s with one. I want LibRaw limited to one OpenMP thread on the calling thread before it does any work.

I will not link OpenMP or include omp.h myself. The runtime belongs to LibRaw, and a build of LibRaw without OpenMP must still work. So I look up omp_set_num_threads with dlsym(RTLD_DEFAULT) once, cache the pointer in a function-local static, and call it with 1 when it is found. When it is absent the call does nothing. The OpenMP thread count is per thread, so each worker sets it on every call before the LibRaw object is made. That is cheap, and it stays correct however the pool assigns threads. This needs dlfcn.h, and on some platforms the build may need -ldl, which I still need to check. A test should decode a small raw many times and confirm the output is unchanged. It might also watch that the thread count does not grow, though timing is a poor thing to assert on.